The profile generator used by the property tests keeps its own copy of text handling. It holds characters as a list of separate strings, and it trims fields with a hand-written routine that strips only plain spaces. The editor it claims to imitate uses the project's shared text routines, so the generated profiles can quietly drift from what the editor would actually store. The generator should pick characters and trim descriptions the same way the editor's text code does. That way a property failure reflects real editor behaviour rather than a mismatch inside the test helper.

Today the generator keeps kCharacters as a std::vector of one-character strings. On Windows it holds only what the code page can represent; elsewhere it adds multibyte UTF-8 entries such as "€", a no-break space, a combining acute and "😀". Text picks an entry by index and skips "#" when hash_allowed is false. Field chains Length and Text, then cuts leading and trailing ' ' with find_first_not_of and find_last_not_of. Both descriptions, Descriz_Copia and every Des_Riga, go through Field. The comment says this is "as the editor takes it", but the trimming is the test's own idea of what the editor does, not the editor's code.

I want the generator to lean on the project's text helpers in platform/text.h. Descriptions then become platform::text::Trim(Text(Length(...), ...)), and Field goes away. Characters become one string, read with platform::text::CharCount and MidChars. I could keep the vector and only swap Field's body for Trim. But a single string handled by the same character-counting code the editor uses also checks that MidChars splits each multibyte sequence the way the table meant. It is also simpler to extend per platform: the #ifndef _WIN32 part is just a second literal joined onto the first.

There are edge cases to check before relying on this. Trim may strip more than ' ', for example tabs or other whitespace. The character set includes "\t" and a no-break space, so generated descriptions could change shape. I need to confirm that Trim really matches what the editor applies, since that is the whole point. CharCount and MidChars must count code points in UTF-8. "\xCC\x81" and "\xC2\xA0" have to come out as single characters, and so do the four-byte emoji and "𝄞". If they counted bytes or UTF-16 units, Text would emit broken fragments. The two spaces in the literal keep spaces at double weight, as the two " " entries did. The c == "#" comparison still works because MidChars returns a std::string. Whether the Windows build reads the literal in the same encoding as CharCount expects probably needs a look too.

I also want to fold Length into one expression without changing it. A pick of 0 still returns the bound, 1 to 3 still returns 41 + Below(bound - 40), and anything else still returns Below(41). The <vector> include can go since nothing else in the file needs it. The "Trimmed, as the editor takes it" comment moves next to the description assignments.

Any test should pin down that kCharacterCount equals the number of entries the old table had on each platform. It should also check that every character Text produces is a whole character from that set and never a fragment. Finally, it should check that generated descriptions are exactly what Trim returns for them, so the existing round-trip properties keep judging editor-shaped data.